The full-text benchmarks over the bundled dictionaries only measure plain queries. Simplified/traditional cross-lookup (简繁通查), where a query matches every form of its characters, is never timed. That leaves its cost invisible. It matters because a single character can expand into several forms, and repeated characters could multiply that expansion. We want benchmark coverage of folded full-text search on the bundled shelf. It should cover a single common character, a mixed traditional word, and a query made of one many-form character repeated.

FullTextOver currently takes a state, a shelf and a UTF-8 query. If the shelf is null it skips with an error. Otherwise it builds a SearchRequest with Mode set to SearchMode::FullText and runs one search first, so any missing indexes get built before timing. Then it searches in the loop. Nothing in the request asks for folding, so every bundled benchmark measures exact-form matching only. The request type apparently has a Fold field for cross-form lookup, and these benchmarks never set it.

Rather than duplicate the helper, I'll give FullTextOver a trailing bool fold defaulting to false and copy it into request.Fold. The existing BM_FullText_Bundled captures keep their behaviour without edits. A new BM_FullText_Bundled_Folded wrapper then passes true. I prefer that over a separate folded helper because the warm-up search and the skip-on-missing-data path must stay identical, so folded and unfolded timings stay comparable. The warm-up also runs with Fold set, so index building stays out of the timed loop even if folding uses extra structures. I'd want to check that in the search code.

For queries I'll use 水 as a baseline, since it is also benchmarked unfolded, so the two can be compared directly. I'll add 頭髮, a traditional word whose characters have other forms, and 發發發發, which stresses repetition of a many-form character. That last one should show whether expansion is deduplicated or grows per occurrence. All three report in milliseconds, like their neighbours. No other code needs changing here, assuming the Fold member exists on SearchRequest.